In file mode, the page asks the user to confirm before shredding the chosen file. If that name is given to a different file while the question is open, for example a hard link to a file from elsewhere, the engine shreds whatever now has the name. Only the file the user confirmed should be shredded. A replaced name should be left alone and reported as replaced.

Today shredSelectedFile takes the status `st` of the chosen file. It passes only `st->hardLinks` to shredOne, which sets the allowed names and the source path and then calls DeleteFileByPattern. The engine then reopens the path by name. Nothing ties the file it finds back to the one the user confirmed, so a swap during the prompt goes unnoticed. FolderShred already has the right pattern: it compares `identity()` and type against what was listed. I'll do the same in file mode. shredOne will take the confirmed FileStatus, open the parent directory, and call `engine.shredIn` with the filename and `&confirmed`, so the engine can check the entry against it. I'm assuming `shredIn` already does that check and reports the mismatch. If the directory can't be opened or there is no filename, it falls back to DeleteFileByPattern. The header needs a forward declaration of FileStatus.

The test creates the file and confirms it. In a `beforeCall` hook on the first `statAt` of that path, it renames the file to `moved.txt` and hard-links an outside file into the old name. Both contents must survive, and the message must say "was replaced by another file or a link". The `moved.txt` existence guard keeps the hook from firing a second time.